The recording tests each build their own copy of the same scaffolding. That copy covers a temp folder, a window model, a headless desktop and the Application. It also covers the ffmpeg lookup with a skip when none is found, copying the tool into the program folder, opening the app, clicking buttons, waiting for the display, and resolving download paths. The live-recording survival test and the replay test have drifted in small ways, such as the display timeout and which platforms get a copied tool. I want one shared rig that both tests use, with each test keeping only what is its own.

SurviveTest currently owns a TempFolder, a WindowModel, a HeadlessDesktop and a unique_ptr to Application. It looks up ffmpeg with test_ffmpeg() and skips when that is empty. In SetUp it copies ffmpeg into the program folder, as "ffm.exe" on Windows and "ffmpeg" elsewhere. It has its own open(), click(name), display_shows with a 30s default, down() and duration() helpers, and a TearDown that resets the app. ReplayTest repeats almost all of this. Its differences are that it copies the tool only on Windows, opens the app inside SetUp, reads the display from kDisplayBox, and waits 60s. Keeping the two copies in sync by hand is what lets them drift.

I'll derive both fixtures from a shared test::RecordingRig in support/recording_rig.h. The rig holds the common members and helpers. A fixture that wants a longer wait sets display_wait in its constructor, as ReplayTest does with 60s, rather than passing a different default argument. The rig makes display() virtual. SurviveTest overrides it to return history.shown(), because it tracks what the window actually showed through DisplayHistory, not the box text. The tool copy becomes an opt-in call, copy_tool_into_program_folder(). SurviveTest keeps its existing non-Windows copy because recorders() finds processes by own_tool. I still need to check that the rig itself covers the Windows "ffm.exe" copy that both tests relied on. If it doesn't, Windows runs lose it.

A subtlety is skipping. RecordingRig::SetUp calls GTEST_SKIP, which only returns from the base SetUp. Each derived SetUp must therefore check IsSkipped() and return before it touches ffmpeg or the folder. ReplayTest does the same before building its HlsCdn and calling open(). SurviveTest does not call open() in SetUp, because its cases configure config.ini first and then open explicitly. That ordering must stay as it is.

The moved test files now include record/media_fixture.h by path rather than relatively, so the include paths need checking wherever these files now live. No new test is needed. The existing survive and replay cases should still pass or skip as before, and that pins down the shared behaviour.